The entry dialog keeps two copies of the file it binds to: raw bytes and a decoded text string. The change check before a save also repeats comparisons by hand. Keep one byte-for-byte copy that numbering, splicing and the change check all share, so they cannot drift apart.

Today `isFileEmpty` reads the file into `fileBytes`. When the bytes hold text, it also builds `fileContent` as a QString, cut at the first NUL with CRLF folded to LF, the way a text-mode read would give it. `getLastId` scans `fileBytes` and `saveEntry` splices into `fileBytes`. The string copy looks like a leftover, and I need to confirm nothing else in the class still reads it as text. I'll make `fileContent` a QByteArray holding exactly what was read, drop `fileBytes`, and keep `fileExisted` and `book` next to it with short comments. The bytes are still read before the `holdsNoText` test, so a file that counts as empty keeps its bytes for the change check.

`fileChangedSinceBinding` checks a missing path, then whether the file existed at binding, then a size mismatch, then whether the file opens, and only then calls `fileHolds`. I'll reduce it to `!fileExisted || !fileHolds(path, fileContent)`. The old code said an unreadable file had not changed, so the write would fail and report why. How `fileHolds` treats a file it cannot open still needs a look, because that case may now count as changed. Tests should pin down that a save keeps CRLF and NUL bytes exactly, and that an outside edit of the same size is still caught.